Starting the program on a working folder and closing it again should leave the folder exactly as it was. Today the instance lock still creates, writes or removes a file there on every start, so an unchanged start is never quiet on disk.

InstanceLock holds a std::unique_ptr<QLockFile>. As far as I understand QLockFile, it writes its file anew on every lock, with the process id and host in it, and deletes the file on unlock. So every run touches the working folder even when nothing else changes, and that defeats the goal of a second start that writes nothing. On Unix I want a lock file that stays in place. I open it, take an OS lock on the descriptor, keep the descriptor in m_fd (-1 when nothing is held), and remember the path in m_file. The system drops that lock when the process dies, so a crash leaves no stale lock to clean up. Other platforms keep QLockFile.

Because InstanceLock now owns a raw descriptor, I delete the copy constructor and the copy assignment so it cannot be closed twice. The header only needs a forward declaration of QLockFile, and the implementation includes it. The destructor has to close the descriptor but leave the file where it is. m_cause still tells apart "cannot make the file" (for example a read-only folder) from "another program holds it". A test should cover four things: a second start and close leaves the lock file byte-for-byte and time-for-time unchanged; a second instance is refused while the first holds the lock; that refusal gives the Russian message; and the lock is free again once the holder exits.